The kill test proves that a run killed at any system call leaves every file whole, at its source or under a final name. It says nothing about the journal. After a kill, the journal may disagree with the disk, and a later undo could then miss files or take back the wrong ones. Listing runs or undoing a run can also be killed partway. I want the crash test to cover these cases too. After any such kill, the next look at the journal should find each file in exactly one place and record which ones were moved or copied. Undo should then bring everything back.

Today the test's KillAt wrapper counts only some calls as steps before a kill: syncfs, fsetxattr, unlink, unlinkAt, renameAt and the others it already overrides. Journal writing and settling probably go through pwrite, fsync, fdatasync and fallocate, and creating the journal folder goes through mkdir. None of these are counted now, so a kill could never land between a journal write and the step it guards. I add them to KillAt so that every call that changes the disk is a possible kill point, the journal's own calls included.

The existing scenario test forks one child per kill point. I pull that into a helper, killedAt. It forks, installs KillAt in the child, runs a body and exits with 0. The helper returns true when the child died of SIGKILL and false when it exited cleanly. That lets the same mechanism kill a run, a look and an undo. Each test loops the kill point upward, capped below 5000, until the body gets through. I assert a minimum number of kills so a loop that stops at once cannot pass without testing anything.

The new fixture, JournaledKillTest, builds on MoverKillTest. It uses serial-number renaming, and reset() clears the state home as well as both folders. Its run() begins a RunJournal and finishes it with the result of mMoveFile. The core check is expectTheJournalTrue, which does the following:
- It calls listRuns, which settles what it reads, and expects at most one run.
- That run must not be in use and must have no pending or unclear files left.
- For each file, content is whole wherever it is found.
- The source exists exactly when copying or when no final name exists.
- The journal holds a not-undone entry for a file exactly when that file has a final name, and the entry's destination equals that name.

I find the final name by matching the filename past its eleven-character serial prefix.

There are three tests. The first kills the run at each step, checks the journal, then runs undo and expects every file back at its source with no final name left. Undo may report NoRuns, because a run killed before its journal exists touched nothing. The second first finds a run kill point that leaves the first file under a final name. It then repeats that run kill and also kills the following listRuns at each step, to show that a half-finished look is completed by the next one. The third runs the transfer to completion, kills undo at each step, and checks that the journal still tells the truth and that a second undo takes back the rest. It expects at least as many kills as there are files.

This only holds if the engine records each file's intent in the journal before touching the file, and if a look settles interrupted runs. The engine and journal are moving that way. Listing now reports an unfinished run as Interrupted, with pending and unclear counts. The undo tests now kill at flushes rather than at writes. I still need to check that listRuns settles idempotently when killed.

I instantiate the suite over copy and move scenarios, including moves across file systems. Those skip when no memory file system can be mounted, just as the scenario test does.